Some editors cannot be built on the shared editor frame today. The customer/vendor period history takes the master file the caller already holds open, standing on the record, and its form has no code field. The frame always opens its own file and expects a code field. It should handle both cases, so these screens stop being separate implementations.

Right now EditorFrame::Run borrows the pick list's open file when nested and otherwise calls file_.Open on spec_.file. It also takes table_[spec_.codeField - 1] without a check and, when that field has no exit handler, puts CodeCheck into it. That works only if the form has a code field at position 1 or later. A codeField of 0 would index before the table. RSEditCustHist now receives a file number, the handle of a file standing on the record, and the record itself. I want the frame to work on that handle, borrowed and never closed, and not reopen the file, which would lose the caller's position.

I'm adding a small UseFile(handle) to call before Run and a lent_ member. In Run I check it after the nested case, so a pick list's handle still wins. Borrow already means "do not close". Next, codeField 0 needs to mean "no code field, show the record given", and the handler binding has to be skipped when it is 0. Other code-field logic, such as SetRecordCode and loading by code, probably needs a look as well. Tests should pin down that a lent handle is left open after exit and that a codeField of 0 form runs without touching the table.